Meter records carry only day, month and time, so their year is inferred from the download time and the meter's clock. When the clock reads slightly ahead of the download across New Year, or reads a date months away from it, records can be given the wrong year. The correct years should be pinned down by tests.

The table in TableOfCases pairs a meter clock (a validity flag plus month, day, hour and minute) with a download time and yearless records. It expects each record to be placed at or before the clock, and a record newer than the clock to fall in the year before. The weak point is the clock's own year. Taking the download's year misplaces a clock reading 1 January 00:01 against a download at 2026-12-31 23:58. Then the 1 January record lands in the wrong year.

Picking the year that puts the clock nearest the download is tempting, but it breaks my second case. A clock reading 24 May against a 13 December download is nearer to the following May, yet such a clock must be last year's. So I want a rule that lets the clock run ahead of the download only by a small margin and otherwise puts it in the year before. The implementation probably needs adjusting to match. The tests should pin down both sides: a clock just past midnight on 1 January must stay in the next year, and a clock months ahead must move back to last year.